Running a script a second time can be refused for lack of memory even though the same script ran fine the first time. The previous run's diagrams are still held when the new run measures free memory, and memory freed by earlier runs is not given back to the system. Scripts with many functions are also let through when they should not be, because the assumed cost per function is far below what a shown function diagram really takes. A rerun should get as much room as the first run did, and the refusal by function count should match real memory use.

Today `RunActionExecute` builds a default `kova::MemoryBudget`, which probably takes its size from the memory the system reports as free at that moment. The last run's pictures and function tabs are still alive then, and pages freed earlier may still sit with the allocator instead of going back to the system. So the second run of the same script sees less room than the first, although it will draw over or free exactly those diagrams. On the cost side, `FunctionDiagramBytes` counts 20 KB per function view plus the smallest possible picture. Even the simplest function has two rows, a header and a body, under a bold header. Measured with the window's font and default metrics, each such function took about 55 to 57 KB resident after one run and about 63 to 65 KB after a second, with a 136 × 80 picture of 43,520 bytes against a smallest picture of 14,000.

I raise the view cost to 24 KB, since text pictures drawn again in a second run keep it near 23 KB. I add 30 KB for a function picture's size beyond the smallest, which together counts about 67.7 KB, just above what was measured. I could have computed a real per-function picture size from the metrics. That is only known after translation, though, and the budget checks use a fixed per-function figure before drawing. A measured floor is honest and simple.

For the budget I first give freed memory back with `kova::GiveBackFreedMemory`, then read `kova::MemoryRoom`. I add what the earlier diagrams hold: four bytes per pixel of each image's canvas, plus the view cost for every image past index 0, because image 0 is the main diagram and has no extra tab. Null entries are skipped. The budget is half of room plus that sum, so a rerun can have as much as its first run. It is capped at room itself, because the new trees are built while the old diagrams still exist. The giving back must also happen when the run ends, whether it is refused by an exception or cut short. A small guard object in scope does this from its destructor, so every exit path is covered without a catch for each.

A larger per-function cost makes a new case likely. The main diagram's picture fits, but one function's diagram beside it does not. Then the function count is not the cause, and the message should name the picture size. That needs adjusting in `CheckTreeSize` and `CheckFunctionDiagrams`: compare against two diagrams' bytes, and do not refuse by number when not even the first function's diagram fits.

Tests should pin down several things. Under a budget of one and a half smallest pictures, a script with one, two or a hundred functions gets the same picture-size message, never one about functions, and the tab set stays hidden. Resident memory should drop back after a run frees its pictures, also after a refused run. Reading resident pages is meaningless under the address sanitizer, so that check needs skipping there.